Several test files need the same helpers, and the shared printer fixture lacks them. The multi-process tests start the helper program as another point of sale, but that launcher is private to one file. Tests can set the printer's clock only to noon, not to a given time. Nothing yet checks that what reaches the paper matches the audit roll's printed lines, in order and never interleaved. New tests need all of this: the Z report's date and time limits, three points of sale printing at once, a process killed while it closes a day, and names in the printer's directory.

Today the fixture offers `relojAlMediodia(dias, emulador)`, which takes the computer's local time and sets hour 12, minutes and seconds 0. It shifts the day by `dias`, lets `mktime` normalise with `tm_isdst = -1`, and writes the difference as `DesfaseReloj` through `configura`. Only noon is possible. The function that starts the helper program as a second point of sale, `lanza` with its `espera`, lives in the multi-process test file as a file-local function, together with the `spawn.h`/`sys/wait.h` includes and the `environ` declaration. The fixture has no way to read the audit roll's printed lines back, and no way to compare them with the paper file.

The new Z-report test needs the printer's clock at times like 13:00, 12:30, or 12:00 on a given day. I'll generalise the clock helper to `relojA(dias, "hh:mm:ss")` and make the noon helper call it with "12:00:00". That way the two cannot drift apart. I'll parse the three fields with `std::stoi` on fixed substrings at offsets 0, 3 and 6. The callers write the time literally, so a fixed format is enough and I don't need a general parser. The test also asks for dates "dd/mm/aaaa" some days away. `fechaDentroDe` will set noon on the shifted day, normalise through `mktime`, convert back with `localtime_r`, and format with `%d/%m/%Y`. Noon keeps a daylight-saving change from moving the result onto a neighbouring date.

For the launcher I'll move `lanza` and `espera` into the header as `inline`. I'll rename the first parameter to a neutral `argumento`, because it is no longer always a receipt count: the new three-points-of-sale test passes "lecturas". `extern char** environ` and the two system headers go with it. The process test file then drops its own copies, its includes and its declaration, or the definitions collide. I keep the behaviour identical: -1 when `posix_spawn` fails, and the raw wait status from `waitpid`.

To read the roll, I'll download it with `FiscalVE_DownloadMFD` into a file in the printer's directory. The "0" and the final "1" are arguments I still need to check against the API. On -28 I'll return an empty list; I still need to confirm what -28 means, probably that there is no roll to give. Any other result must be 1. From the download I'll keep only lines starting with "L\t" and drop the first four tab-separated fields, which leaves the printed text, still in Windows-1252 like the paper. I'll use `std::string::starts_with`; the fixture probably already builds as C++20, but that needs a look.

The comparison returns a gtest `AssertionResult`, so a failure says what went wrong. It reports "a cut last line" when "Papel.txt" doesn't end in a newline, which catches a process killed mid-write. Otherwise it walks to the longer of the two lists, so missing or extra lines on either side count as a mismatch. It names the first differing line, both texts (or "(none)"), and both line counts. An empty roll with an empty paper passes, and `std::max` needs `<algorithm>`.

The tests then pin down several things. With three processes each running 15 readings, the paper equals the roll and the receipt number reaches 3 × 15. After every kill during sales or a Z report, the reopened printer's paper still equals its roll. The Z report accepts a time a moment before the printer's clock and leaves the clock as it is. It refuses a time before the last document, or more than a day ahead. Because of that limit, the older test that moved the clock two days ahead now moves it one.